When libxml2 cannot be loaded, html_to_text_tool should not treat it as a refused HTML part. That is a set-up problem. Callers depend on exit 1 meaning "refused" and exit 2 meaning usage or I/O trouble. So an unloadable parser should exit 2 with a clear message naming libxml2 and the reason.

The tool checks its arguments, with a usage error giving exit 2, then reads the content type and goes on to convert the body. Exit 1 with "refused: REASON" is kept for parts the converter rejects. If libxml2 fails to load, the failure probably comes up through the conversion path and gets reported as a refusal. That tells the caller the message itself is bad when the environment is at fault. I add a check right after argument validation and before any input is read. It calls vornek::HtmlParserAvailable, which fills a reason string. On failure it prints "html_to_text_tool: cannot load libxml2: " plus that reason and returns 2. The header comment then lists this case among the exit-2 conditions.

I check up front instead of mapping errors after conversion. A load failure should not be confused with a parse refusal, and this way the body is never read when nothing can be done with it. HtmlParserAvailable has to exist in the library, and it should probably cache its result. A test should force a load failure and check for exit 2 with the stderr message and nothing on stdout. A usage error should still give exit 2 before the check runs.